Opening a large picture freezes the editor window until the whole page is decoded. No repaints happen and no events are served, so the app looks hung. The window should stay responsive while a large page decodes, and show the page once it is ready.

Today CQivImagerDoc::OnOpenDocument calls LoadPicture inline on the window's thread. A big LZW TIFF takes longer than a frame to decode, so the event loop stalls for the whole decode. The document reaches its window only through the view-notification interface, whose calls do nothing by default. The natural fix is to add another call there: run a waited job and return when it ends. The default runs the job in place, so tests and a document with no view behave as before. CChildFrame overrides it by holding the user's input with CInputHold, showing the wait cursor, and running the job through RunOnWorker. Input has to be held because clicks and keys would otherwise act on a document that is only half filled. I'm not making the open itself asynchronous, because callers expect OnOpenDocument to return with a result. The job must touch nothing the windows show; here it only assigns a local unique_ptr.

A test should write a noisy 3000×2000 LZW TIFF. It should queue a zero-delay timer before OpenDocumentFile and assert that the timer fired before the open returned. It should also check that the working image ends up with the right width and height.